Only a declared variable in a batch gets a value converted to its type and cut to its declared length. User procedures, their parameters and scalar function results are on the way, and they need the same treatment. A procedure parameter should hold an over-long argument the way the server does, silently truncated, exactly as a variable does today.

Right now `stored` sits in an anonymous namespace in the file that runs `declare`. It coerces through `Evaluator::coerce`. When the type has a positive length, it cuts character and binary values down to that length, and only code in this file can reach it. The code that will bind procedure arguments to parameters and convert OUTPUT values lives in other classes. It needs the exact same rule. Copying the function into those places would let the two copies drift apart, so I'd rather share the one I have.

My plan is to make `stored` a public static member of `BatchRunner`, next to `readType`, and drop the anonymous namespace around it. Its body stays the same. Anything in this file that already calls it unqualified should still resolve, because the calls happen inside `BatchRunner` members, but I still need to check each one. A test should pin down that a parameter declared varchar(3), given 'abcdef', holds 'abc'. It should also confirm that a variable declared the same way still behaves exactly as it does today.